The lobby bot can only reach the server over plain TCP. The server can now accept TLS on its usual port, and the game client can connect with it, but the bot cannot exercise or load-test that path. It should be able to connect over TLS and check the server's certificate against either the system CAs or a CA file of our own choosing, for example a test CA.

Today parseBotCommandLine reads host, port, account, room, battle and related options into BotSettings, but nothing about transport, so a bot always goes out as plain TCP. BotSettings now holds a tls flag and a caFile path, and BotPlayer::start calls lobby->useTls(settings.caFile) when tls is set. What is missing is the command line that fills those fields. I am adding a bare --tls switch and a --ca option that takes a file. --ca implies TLS, because a CA file only makes sense if a certificate is being checked; without it, someone who passes only --ca would quietly get plain TCP. An empty caFile means the system CAs are used.

The options go next to host and port in addOptions so the help text groups them logically; the reflowed list is only formatting. A test should confirm that neither flag leaves tls false, that --tls alone leaves caFile empty, and that --ca on its own sets tls and carries the path through.